Connecting to a remote computer, or opening an offline Windows directory, can take a long time, and meanwhile the main window does not repaint and its commands stay live. Before such a read starts, the messages already waiting (a repaint, a click) should be handled, and the commands should be unavailable until the read ends, so that no second load can start on top of the first. A close requested during a load should wait and then take effect. Closing the main window while a details or verify window is scanning should cancel those scans rather than sit until they finish.

Today ConnectTo calls registry.RegistryConnect(FComputer) directly, and LoadOfflineList calls OpenOfflineSystem(FComputer) directly. Both block the window thread with nothing dispatched first, so the window does not repaint and nothing the user has already done gets processed. LoadHotfixList only guards against running while a details or verify window scans. In HandleMessage, WM_CLOSE during a scan sets FCloseAfterScan and returns, so the scan keeps running to its end before the window can go.

I'll add a small ReadAfterPumping helper that disables the controls and runs the blocking call through Application().RunAfterPumping. That dispatches the waiting messages and then runs the work. A scoped guard re-enables the controls when the helper exits, even if the read throws. I'll use RunAfterPumping rather than moving the read to a worker thread. Its own comment says the window thread is the program's only thread outside the comparison, and the registry wrapper and offline system are used on that thread afterwards. The reads go through lambdas. Each one captures a copy of FComputer, so whatever runs during the pump cannot change the name the read uses.

Once messages can run inside a load, the load can be re-entered and the window can be closed in the middle of it. LoadHotfixList therefore also refuses to start while FLoading is set. A scoped TLoadEnd clears FLoading on every exit, exceptions included. If FCloseAfterLoad was set, the guard posts WM_CLOSE to FHandle, so the close is handled from the message loop after the load has unwound, not inside it. WM_CLOSE sets FCloseAfterLoad while FLoading is true. For scans, WM_CLOSE keeps setting FCloseAfterScan but now also calls TfrmDetails::CloseScanning and TfrmVerify::CloseScanning. Those close every scanning window the way its close box does. The verify scan's progress code is reworked alongside this, and the existing scan-end path probably still delivers the deferred close, but that needs a look.

Tests should cover these cases. A WM_CLOSE arriving during a load is swallowed and then reposted once the load returns. A second LoadHotfixList during a load does nothing. The controls come back enabled even when RegistryConnect or OpenOfflineSystem throws. A close during a scan cancels the scanning windows and the main window closes afterwards.